Several test and tool sources don't match the project's automatic formatting. Includes are out of sorted order, and multi-line lambdas passed to WaitUntil have their closing argument hanging after the brace. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file, X11/Xlib.h comes before X11/XKBlib.h, which is not the order the formatter sorts them in. Two WaitUntil calls, in AwaitRepeat and in PumpUntil, put the multi-line lambda straight after the opening parenthesis and tack kPatience onto the closing brace. The formatter instead breaks after the parenthesis, indents the lambda as its own argument, and puts kPatience on a line of its own. I'll apply exactly the formatter's output rather than hand-tune a layout I like better. Anything else would just be rewritten the next time someone formats the file. Swapping the two X11 headers should be harmless, since XKBlib.h probably pulls in Xlib.h itself, though the build is worth confirming.

The same kind of reflow has to go everywhere the formatter touches: the ping helper, RunningGame, the desktop-open test, the idle bench, and the signal tests. That includes include order and wrapped long calls. There is nothing new to test, because the logic and the timeouts stay identical. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.